The function definitions in the matrix code (and in the geometry and tessellation tests alongside it) still put the opening brace on its own line, while the rest of the code attaches braces to the line they belong to, as the `namespace {` openings here already do. The mix makes the files look inconsistent and makes style-only noise creep into unrelated reviews. Bring these definitions onto the attached-brace style so the files read uniformly. Nothing about behaviour, signatures or results should change. Every operator, builder and inverse must give exactly what it gives today.

Every function definition in this file opens its body with a brace on the line after the signature. That covers `SetIdentity`, the free `operator*` overloads for matrices, points and vectors, the displacement, scale and rotation builders, `CreateMatrixFromPlane`, `GetInverseMatrix`, `IsIdentityMatrix`, and the helpers in the anonymous namespaces (`IsFinite`, `ProductWithIdentity`, `RotationAboutUnitAxis`). The namespace openings and the loop and `if` bodies inside these functions already use attached braces. So function definitions are the odd ones out. The test files that exercise this code have the same split in their helpers and `TEST` bodies.

The need is consistency, not correctness. I want each definition to read as `signature {` on one line, with the body and closing brace left as they are. I am deliberately not touching the bodies. The careful reasoning in `operator*` about skipping identity factors while reproducing the arithmetic's result bit for bit has to stay intact. So do the Gauss-Jordan elimination in `GetInverseMatrix` and the exact comparison in `IsIdentityMatrix`. Keeping this a pure brace move means a reviewer can confirm at a glance that no token inside any function has moved.

I could hand-edit only the braces I happen to notice, or I could apply the project's formatting rules across the affected files in one pass. I prefer the consistent pass. Hand edits tend to miss a definition or two, and they leave the next contributor to reintroduce the old style. In the test files, the same rules probably also fold a very short helper like `SlotOf` onto a single line. They probably split the one-line `Case` struct into one member per line and normalise the spacing before trailing comments in the rotation case table. Those are layout only, and I accept them as part of the same pass rather than fighting the formatter on them.

There are a few places to watch. Long signatures such as `CreateRotationMatrixForVectors` and `CreateRotationMatrixForNormalAngle` keep their parameters on one line, and the brace simply joins the end of that line. The test helpers whose parameters wrap onto a second line (`Sphere`, `Cylinder`) get the brace at the end of the last parameter line. Comments that sit directly above a definition, such as the note on `ProductWithIdentity` about negative zeros or the row-vector remark on `RotationAboutUnitAxis`, must stay attached to their function. Inside `operator*` the long explanatory comment sits below the signature, and it should remain the first thing in the body.

Nothing else needs to change in terms of meaning. No declarations move, no includes change, and the `using trelDetail::Vec3;` line stays where it is. Headers that declare these functions are not affected by where a definition's brace sits. Still, the other sources in the project may have the same next-line brace habit, and I should check them so the style does not stay split between files.

For testing, no new test is called for, because behaviour is meant to be identical. The existing suite is the check. The product-with-identity test covers negative zeros turning positive, infinities spreading NaN, and the identity inverse, all compared to the bit. The rotation tests cover right-handedness and the zero-axis case. Those tests should pass untouched apart from their own reformatting. If any of them changed outcome, that would mean something beyond whitespace had slipped in, and I would look for that before anything else.